The randomized test run reports only how many cases it ran and how long it took. It does not say how many of those cases were also checked in both directions. Without that number, a reader cannot tell whether the both-ways path was exercised at all within the time budget. The summary line should report it.

Right now the timed loop in the test slot counts `cases` and, when the budget runs out, logs "%d cases in %lld ms". `CaseRun::checkBothWays` runs for only some cases. Nothing records how often it runs, so the log can hide a run where that path ran rarely or never. The simplest fix is a file-level counter next to `g_trash`, since both live in the same process-wide scope. `checkBothWays` bumps it on entry, and the summary prints it. Threading a count back through `run()`'s return value or the problems list would mean changing signatures just to feed a log line.

The counter is incremented at the top of `checkBothWays`, so it counts attempts, not successes, and that is what the summary should mean. Because it is a global, it has to go back to zero after the summary is printed. Otherwise a later test slot in the same process would start from the old total. The test to pin down is that the logged number never exceeds `cases`.